The module builders (MOD, XM and S3M) and their callers in the tests and the sample-file generator all call their description argument "spec". That name misleads readers. These descriptions are not format specifications; they say exactly which bytes to lay down, and they are often deliberately wrong, with size fields, counts and parapointers overridden to produce malformed files. A reader who sees "spec" expects the builder to enforce the format. We want a name across the builders, their declarations and their call sites that says what the argument is, with no change to the bytes produced.

Today build_mod, build_xm and build_s3m each take a const reference to their description struct (ModSpec, XmSpec, S3mSpec) named spec. The helpers put_xm_header and put_s3m_header use the same name. The bodies read every field straight through to the output. In build_mod, title, samples, song_length, orders and tag are written as given, channels sets the pattern padding when pattern_data is absent, and pattern_data is appended whole when present. In put_xm_header, header_size is written and then also used to pad the header via fit_to. pattern_count and instrument_count fall back to the vector sizes only when they are unset. build_s3m lets each instrument's parapointer and data_paragraph override the computed values. Nothing here checks anything against the real format. The header comment for XM says every size field is written as given.

So the word "spec" points the wrong way. It suggests an authoritative format definition that the builder honours. In fact the struct is a literal recipe for a byte layout, and the tests use it to build broken or edge-case files on purpose. I want the argument named for what it is: the layout to write. I'll use layout everywhere the argument or a local of these struct types appears.

I considered renaming the types themselves, ModSpec to something like ModLayout. That would be more thorough, but it touches every test file and the generator at the type level, and those type names are what callers spell out. Renaming only the parameters and locals keeps the change mechanical. It also leaves the public types alone, and the misleading word mostly lives in the variable name that appears on every line of the builder bodies. The types can be revisited separately if that still seems worth it.

The rename has to be consistent, or it adds confusion. The declarations of build_mod, build_xm and build_s3m in the header should match the definitions. The generator's big_mod, small_mod, big_xm and big_s3m should rename their locals. The ProTracker reader tests, the PatternSkip test, and the XM test helpers with_patterns and load should follow too. Before renaming I need to check that no existing local or member called layout lives in those scopes, because a clash could shadow silently or fail to compile. From what I've looked at that seems unlikely, but I'll grep to be sure. Other test files probably use the same pattern and should get a look as well, so the name doesn't stay split across the suite.

Parameter names in C++ don't affect linkage or call syntax, so the callers keep compiling whatever the locals are called. The rename of call-site locals is for consistency only. No logic changes. The restart byte of 127, the fallbacks through value_or, the paragraph alignment and the parapointer patching should all stay exactly as they are. I have to be careful not to reorder or "tidy" any expression while editing those long lines.

For verification, the existing tests are the right pin. They compare reader output against build::mod_sample_data on the same samples and check header fields slot by slot. Any accidental behaviour change in the builders would show up there. The generator's reported header sizes, which are derived from module.size(), and its sample sizes should also come out identical. I don't see a need for a new test, since the point is that the output bytes are unchanged.